Long file responses are not getting the faster way of sending file bytes. The socket only copies a file stretch through its buffer when that single stretch is long. The HTTP connection, though, sends a body as a series of file pieces, and each piece is probably short. So a multi-megabyte download or long range is still spliced piece by piece and misses the measured speed-up. Long bodies, whole or ranged, should stream at the copied rate. Short bodies and ranges should stay spliced. Every byte must still arrive exactly.

Today `writePlainly` makes the choice alone, from `packet.fileLength >= kCopyStretchFrom` (4 MiB). That constant is private to the socket's source. `HTTPConnection` calls `writeFile` once per body piece read with `READ_CHUNKSIZE`, and those pieces are probably well below that size. So the threshold never triggers for real responses. The socket cannot see the whole response, so the caller has to tell it. I'll add an optional `partOfLongStream` argument to `writeFile`, defaulting to false. It goes with a `copyFile` flag on `DispatchWritePacket`, set from that argument or from the stretch's own length. I'll make the threshold a public `DispatchSocket::kLongFileStream` so the connection uses the same number instead of repeating it. `writePlainly` then only reads the flag. TLS is unaffected because it already goes through the buffer.

In `sendResponseHeadersAndBody` I'll work out the body length once, store whether it reaches `kLongFileStream` in `longBody_`, and pass that with every file piece. For a plain response that length is `contentLength`. For a range request it is the sum of the requested range lengths, so a short range of a big file stays spliced. Tests should check that a long file, fetched whole, as a long range and as a short range on one reused connection, matches byte for byte. They should also check that pieces marked as a long stream arrive whole and in order, with one completion each in tag order.